The 8-byte brightness command is built only inside DeviceLedDriver::SetBrightness, so its layout cannot be checked without real hardware. I want the byte layout available on its own, usable and testable without a device. Then a test can confirm the exact bytes for a given height and level.

Right now DeviceLedDriver::SetBrightness fills a local eight-byte array and passes it to Command with kSetBrightness. The array is four zero bytes, then height xor 0xFF, height, level xor 0xFF, level. Since the encoding is stuck inside the device method, nothing checks it except a run against the device. I'll move the encoding into a static function on the LedDriver base class that returns a std::array<uint8_t, 8>. SetBrightness then passes argument.data() to Command. A static on the base class, and not a free helper in the device file, lets any driver and the tests reach it without opening a device. The header needs <array>.

The values need no special handling. Height and level are uint8_t, so the xor stays in range, and the existing static_cast keeps the narrowing explicit. The test should compare the full array against literal bytes. Height 16 and level 75 give 00 00 00 00 EF 10 B4 4B, and that checks both inverted bytes and their positions.